The stereo projection test checks marker radius and the stereo offsets, but nothing checks where a point actually lands in the left and right images, or what a stereo line draws. A regression there would go unnoticed. I want coverage that pins both images, exact device coordinates included, for a simple case that can be worked out by hand.

The existing MarkerRadiusAndStereoProjection test stops at the three offset values (-25, 25, 20). I am extending it to the two projection entry points on the view. StereoPoint fills a left and a right POINT. StereoLine draws into a DC, given a device offset and two 3-D endpoints. I use points with zero depth, in the plane of the screen, so perspective drops out. The expected result is then plain to see: the right image is the left one moved sideways by the eye separation Dlr, which is 75 mm here. With the fixture's scale, (0, 3, -4) should map to (300, -400) on the left and (7800, -400) on the right. The y sign stays as given rather than being flipped.

For the line, I draw into a recording DC with offset (1000, -1000), from the origin to (0, 3, -4). I pull out the LineTo operations and first assert that there are exactly two, so that indexing them is safe. Then I compare the endpoints of each as a small vector, using a lambda helper. The left segment should run from (1000, -1000) to (1300, -1400), and the right one should be the same segment moved by 7500. This pins both the offset handling and the order in which the left and right images are drawn.